The INI line model stores its line ending as an owned string, though it only ever holds one of two fixed endings. "Not yet detected" is shown only by that string being empty, and every parse copies it. Appending a new section header also builds several temporary strings. I want this lighter and clearer. Files must still be written back exactly as read, and the platform's ending must still be used when a file has none.

Today TIniLines keeps Eol as a std::string. While scanning, the first newline decides it: "\r\n" if the character before it is a carriage return, otherwise "\n". Eol.empty() means no newline has been seen yet. If the scan ends with Eol still empty, the platform default applies, with "\r\n" under _WIN32. The values are always string literals, so a const char * that starts as nullptr fits better. The null pointer is an explicit "unset" state, and no copy is made. I'll change the three empty() checks to null tests and add a comment saying the field holds the file's own ending, else the platform's. Everywhere else Eol is used, for example when lines are joined back with it, still needs a look. Appending a const char * to a std::string works the same, but anything that calls size() or compares Eol as a string would break.

In Set, building the header as "[" + Trim(section) + "]" chains temporaries. Instead I'll build one std::string from '[', then append the trimmed name and ']', and hand that to Append. Tests should pin round-tripping of LF, CRLF and single-line files with no newline. They should also check that Set on a missing section appends "[name]" followed by the value line.